Reading an array argument into a matrix builtin copies every element of the array first, even when the matrix needs only a few. A large array, such as five million ints with a small 2x2 matrix_add, then goes over the memory budget. Reading should stop once the matrix is full.

Right now loadMatrix calls pushArrayLayout, which builds a vector of ScriptValue holding the dimension count, the sizes and then every element. After that it skips the header and keeps only the Int and Float values until it has `size` of them. Building that full copy is what breaks the budget: for a huge array the vector of values takes far more memory than the ints do. Passing a bigger scratch buffer or capping the layout would not fix this. What I need is a way to stream elements that the caller can stop. So I am adding visitElements to the interpreter. It walks the fast contiguous run when there is one and falls back to forEachIndex otherwise, and the visitor returns false to stop. forEachIndex has to honour a bool return without breaking the visitors that return nothing, so I check the visitor's return type at compile time.

In loadMatrix I return early when size is 0, because the visitor stores a value before it checks whether the matrix is full. The stop check is `next < size`. Values that are neither Int nor Float still count toward nothing, as before. One test should run matrix_add on a five-million-int array under a 32 MB budget and get 10 back.